Several of the product's commands use resource ids of 40000 and up, or 57600 and up, but the GUI library's menus only accept ids below 32767. Those commands, including the recent-file list, need to work in menus and the ribbon.

Right now the app header defines kRecentFileCount as 12, and the command table in the commands header keeps the raw resource ids. Examples are ID_TESTPLAN_UTILITIES at 40017, ID_FILE_MRU_FILE1 at 57616 and ID_WINDOW_NEW at 57648. All of these are past the 32766 limit that the library's menus take, so those items probably fail to register or never route. I plan to move each high range down by a fixed shift in a constexpr mapping: 57600 and up by 30000, 40000 and up by 10000. Smaller ids stay as they are. This keeps the enum close to the resource numbering, and renumbering by hand would lose that link.

The order of the ranges matters. The 57600 range has to be tested first, or 40000 would catch it. The shifted ranges must also not hit the library's stock ids or the low 4xxx ids. The MRU run needs ID_FILE_MRU_FILE1 + kRecentFileCount − 1 to stay at or under kLastMenuId. Because the recent-file count describes that id run, I am moving kRecentFileCount next to the ids in the commands header, and the app header will include that header. A test should check CommandId at the boundaries (39999, 40000, 57599, 57600) and static-assert that the last MRU id and every enum value are at most kLastMenuId.